When a harness setting changes (keep-alive, skipping permissions, or the Codex MCP server list), the before-and-after values are recorded as a settings change. Under GCC 12 these calls build their text values as temporaries inside the awaited call, which that compiler is known to mishandle. The recorded change should carry the correct old and new values on every supported compiler.

Today `set_keep_alive`, `set_skip_permissions` and `set_codex_mcp_servers` each pass `flag_text(...)` or `joined_names(...)` results straight into `co_await persist_settings_change(...)`. Those results are temporaries created inside the co_await expression. The same problem appears elsewhere in the project: a comment in the reap/restart tests says GCC 12 mishandles such temporaries, which is why awaitables there are made in statements of their own. The probable risk here is that the coroutine frame ends up holding a dangling or double-destroyed `std::optional<std::string>` or joined string. That would corrupt the recorded change or crash.

The fix is to name the values before suspending. I keep `from` and `to` as const locals declared just ahead of the co_await, typed `std::optional<std::string>` for the flags and `auto` for the joined names, so they live in the coroutine frame across the suspension. The call itself and the rest of each function's logic stay as they are. Other co_await sites that build temporaries inline probably need the same look. A test should change each setting and check that the persisted record holds the exact old and new text, so a GCC 12 build would show any mix-up.